When a start finds files that earlier runs kept beside the preferences store because they could not be saved, it names every one of them in a single line, sorted as plain text. A folder that has piled up many such files yields an endless line and a slow start. Stamps with a counter also sort wrongly, so "-10" comes before "-9". A start should name only the newest few, newest first, with counters compared as numbers, and say how many older ones there are. Names should never send control characters to the terminal.

Today FindKeptEarlier walks the store's folder and pushes the full path of every entry starting with the store's name plus kPrefsUnsavedSuffix and "-" into m_keptEarlier. It then runs std::sort and joins them all into the message. Plain string order puts "...-102400-10" before "...-102400-9". Nothing bounds the list or the text. I want to keep a bounded list of the newest while iterating, and count every match. That means a new constant in the header, kPrefsKeptEarlierNamed at 5, a counter m_keptEarlierCount, and a GetKeptEarlierCount accessor beside GetKeptEarlier. Its comment must now say it holds the newest few, newest first, not everything found. Sorting the whole list and truncating would be simpler, but it still stores and sorts an unbounded vector at start. A sorted insert into a list of at most five avoids that.

The ordering needs a comparison that reads digit runs as numbers and ignores leading zeros, so date, time and counter all compare the way they were claimed. I store bare filenames while scanning and turn them into full paths only for the few that are named. Then " and N older" goes after them when the count exceeds the list. Edge cases are exactly five files, a single file, and names with a counter against names without one. Names are player-visible on stderr, so they should go through a printable filter that turns C0 and C1 controls into '?' and keeps other UTF-8.

Separately, I am splitting KeepUnsaved so its work can run under the mutex the caller already holds. What it would say on stderr is collected into a string and printed after the mutex is released. Probably this keeps a forced end from writing to stderr while it holds the store. Tests should cover naming and counting across these cases, and an end forced mid-save that waits for the save and keeps nothing beside the store.